Capitals fields (plates, names, codes) only take Turkish upper case when the user types. Text that reaches the field another way keeps lower case and control characters. That covers pasted text with line breaks or tabs, text set by an accessibility tool, and scanner input carrying escape sequences. So a tare can be stored as "34abc1" instead of "34ABC1". The field should hold Turkish capitals with no control characters however the text arrives. A value already stored should still show as it is. The stored record should match what the field holds.

Today DBEdit upper-cases only from its textEdited handler, userTyped. That signal fires for keyboard edits and, in Qt, for paste as well. It does not fire when something calls setText, which is how an accessibility tool or a scanner driver pushes text in. Those paths skip the capitals rule entirely. Control characters such as escape sequences or line breaks are probably not stripped anywhere either. I also want a plain QLineEdit that follows the same rule through Capitals::follow to behave exactly like DBEdit.

I plan to also hook DBEdit's textChanged and call Capitals::apply whenever upperCase is on and the field is not showing a stored value. The showing guard matters: a value loaded from the dataset must display unchanged. Otherwise reading a record would rewrite it. This is simpler than overriding setText, which is not virtual. writeBack also needs tightening. It currently bails only in Browse state, so it would try to write when the dataset is closed. It should write only in Edit or Insert. The other screen test also changes: it now types the plate instead of setting it, and it expects "34ABC1" both stored and displayed.

The test is data-driven over typed, pasted, set-from-outside and scanner inputs. It runs each case against both a bound DBEdit and a plain QLineEdit under follow. It pins down the Turkish rules (i→İ, ı→I), removal of tab, newline, carriage return and the "\x1b[A" escape, and that the record's Plaka matches for typed and pasted input. Set-from-outside is not checked against the record, because setText leaves the field unmodified.